When no connection string is stored, the default one carries a user and password fixed in the program, so every installation uses the same login and changing it means rebuilding. The default login should come from the installation's own settings beside the program, and be empty when no such settings exist.

Today DefaultConnectString joins the provider fields, a data source named after RegAppName, and a constant user and password, then ends with the WEXO. owner prefix. The login is part of the literal, so only a rebuild can change it. I want to read the user and password from an INI file in the application directory instead. I'll use QSettings in IniFormat with the keys User and Password under a [Database] group. If the file or a key is missing, the value is an empty string, which gives ";;;" between the data source and the prefix rather than a failure. That keeps the string's shape fixed.

For testing I add a second parameter, the defaults file path. It defaults to a helper that resolves the file name against applicationDirPath, so existing callers don't change. The header comment has to describe the new source of the login. The build also probably needs to copy a shipped defaults file next to the program. A test should write a temporary INI with a known user and password and check the exact string. It should also check that a missing file gives empty fields, and that the shipped file exists beside the program.